A shift's petty cash total is summed in floating point, so a day with many records can come out a fraction of a cent off what the records actually add up to. The total should be exact to the cent, like the other money figures.

Right now ShiftPettyCashTotal starts a double at zero and adds each record's Amount for records whose ShiftLetter matches the first letter of the shift. Binary doubles can't hold most cent values exactly, so the error builds with each record, and a caller that compares or prints the result can be a cent out. The rest of the money path is moving to platform::Decimal: AddToDayTotals, AddToShiftCash and ChargeAccount now take a Decimal amount. So this total should return a Decimal as well, accumulating platform::Decimal::Of(record.Amount) for each record. That keeps the exact figure going straight into those adders without a double step in between.

Rounding the double at the end would hide the problem in simple cases, but it wouldn't fit with the Decimal parameters downstream. The header needs platform/decimal.h. Callers that used the double result probably need a look.

A test should cover records whose float amounts, summed as doubles, drift off the cent, and check that the result is exact. It should also cover the zero total for a missing file and check that records from other shifts are excluded.